The test-support command assembler can only build command operands from fixed forms such as a double value, a code address, or raw bytecode. Tests need operands that hold a real expression, written with the expression assembler over the same code stream, so that labels are shared and nobody has to hand-encode bytecode.

Today CommandAssembler::Operand pairs a tag with a callback that writes into the CodeAssembler. doubleValue writes 0x1c followed by the value, codeAddress writes 0x70 followed by a u32, and bytecode takes a raw byte vector. The header says the operand length is filled in when the operand ends and the halt is appended, so an operand's body is just whatever the callback emits. There is no way to write a richer expression other than raw bytes. Raw bytes cannot refer to labels, and they are brittle to write by hand.

The clean route is a factory that takes a std::function receiving an ExpressionAssembler. It builds that assembler over the same CodeAssembler inside the operand callback, so labels resolve in the one code stream. I move the function into the lambda capture. The header only needs a forward declaration of ExpressionAssembler, and the .cpp includes its header. Tests such as the new CodeReader tests can then build operands with it. A test should check that the bytes it produces match the equivalent bytecode operand, with the halt and length still applied by the surrounding framing.